The main window offers no way to restore files from the catalog. Users need a "Wiederherstellen…" entry in the edit menu and in the list's context menu. It should be available only when exactly one row is selected and no run is in progress.

Today showControlStates enables the edit and file commands from derived flags. The file deletions and run commands hang on selection and idleness. The edit entries also depend on the catalog being writable. Nothing restores a file yet, so I am adding one action and sharing it between the edit menu and the context edit submenu rather than building two entries. Both menus then stay in sync, and the test can check that the same QAction sits in mnu_fileedit and in the mnu_bear submenu. It is wired in the command table to open the restore window.

For enabling, I use states.oneRowSelected && states.idle directly. I do not fold it into the selection group that needs writable, because a restore writes files and never the catalog, so a read-only catalog should not block it. The test should pin down the text, membership in both menus, and enabled only for exactly one selected row while idle.